Importing RTF that has many short formatted runs within one paragraph is very slow, and the time grows roughly quadratically with the number of runs. Loading such documents should take time roughly linear in input size, with the same resulting document content and formatting.

Right now ReadRtf clears the document, turns undo/redo off, runs RtfReader over the input, and then restores the earlier undo setting. The reader's cursor inserts each run by itself. With no edit block open, each insertion re-lays out the paragraph it lands in so the cursor position can be updated. One paragraph holding many small runs therefore costs work proportional to the paragraph length on each insert, which is quadratic overall. Turning undo off does nothing about this layout cost.

I will put beginEditBlock at the top of Run and endEditBlock after the final FlushRun and block-format fixup. That defers layout until the block closes. The whole import also becomes one undo step, so toggling isUndoRedoEnabled is no longer needed and I can remove it. One thing to check is whether doc.clear() plus a single edit block still leaves an undo entry that callers won't want. A test should feed in a paragraph with thousands of formatted runs and assert that the formatting is unchanged and that the run finishes in a reasonable time.